Several sheet-review tests each keep their own copy of the helpers that build a sample paper test (id, date, topic, tasks with codes and answers) and a scanned page reading. The copies have drifted apart: one gives no answer texts, another uses "Ответ 1..4", another "а, б, в, г", and the page builder's default name-box value differs. Keeping them in sync by hand is error-prone. The tests should share one set of fixtures so that a fix or a change in the sample data happens once, while each test still picks the answer texts it needs.

In this test file, paperTest builds a PaperTest dated 2026-12-16 with the topic "Физика. 7 класс". It creates one task per code, named "Вопрос N", and gives each task four answers, "Ответ 1" to "Ответ 4", so the log can show them. The page helper fills a PageReading for "scan.pdf" with the code, the rows and a 288-value nameBox. Two other test files have near-identical copies. One leaves the answers empty and has page default name to 0.2f. The other inlines the same loop with Cyrillic letter answers. The cause is plain duplication.

I am moving both builders into a shared sheet_fixtures header under a sheetFixtures namespace. I could keep a single paperTest signature here, but the callers disagree on answer texts, so the shared paperTest takes the answer list as a parameter. Presumably an empty list covers the case with no answers. This file keeps a thin local paperTest that passes the "Ответ" strings, so its call sites stay the same. It also takes codes by const reference now, since it only forwards them. page comes in through a using-declaration. Here every call passed name explicitly. The other file relied on the 0.2f default, so the shared page probably needs to keep that default.

The other two test files switch to the shared fixtures, and the new header has to be on the test build's include path. The existing tests are the check. They should pass unchanged, showing that the ids, dates, topics, task names, codes and answer texts they assert on come out exactly as before.